Reading a Field3D partition can commit a lot of memory on the word of a layer header alone. Each wanted layer's buffer is sized from its header and allocated before anyone checks that the file actually holds a matching dataset. Many large layers, or one layer hard-linked under several names, can together ask for far more than a frame should use. A damaged chunk layout or values stored in external files is also passed straight to HDF5. The reader should refuse such files cleanly, and up front, rather than allocating first and failing part way.

Today ReadF3DLayer reads the header, computes the cell count from N, and rejects only a count above MaxF3DCells. It then allocates cells times two or four bytes with HeapAllocZeroed and hands the buffer to ReadF3DDataset. That is the first point where the dataset is looked at. ReadF3DDataset checks that "data" is a hard link to a dataset, that it is one-dimensional with exactly `values` elements, and that its class is integer or float. So a header promising a huge window gets its memory before we learn the dataset is missing, the wrong size, or stored in a way we can't read. Each layer is also judged only on its own. Nothing bounds the sum across the partition, so a file that points several layer names at the same big group passes every per-layer test.

First I split the opening and checking out of ReadF3DDataset into a helper that leaves the set and type open. CheckF3DDataset can then run the same checks without reading, and ReadF3DDataset reuses them instead of keeping a second copy. Two checks join the chain. DatasetLayoutSound runs before H5Dopen2, because HDF5 would divide by a zero chunk size while opening. CheckDatasetStorage runs after opening and refuses external storage, unknown layouts, and chunk dimensions of zero or larger than the extent.

In ReadF3DLayer I call the check before allocating. A missing dataset comes back as kInvalidObject, and I map that to kOk so the layer is simply left without data. Any other status is returned as is. I could have let the read itself report these problems, but then the allocation has already happened, and that is the thing I want to avoid.

For the total, WindowState gets a per-frame budget, and each layer's bytes are taken from it before its buffer is allocated. A running budget alone would refuse the file only after several layers were already read and held. So ReadF3DPartition first sums the wanted layers from their headers. The flags layer always counts, since it is read whenever anything is wanted. The sum stops with kNoMemory as soon as it passes FrameMemoryBudgetBytes(). The multiplication is guarded by dividing the budget by the element size first, so a wild cell count cannot overflow. A header that fails to read is skipped in the plan, and the read loop reports it. The zero-filled completions also cost memory. A missing flags layer costs two bytes per cell, and each partly present vector costs its missing members times their element size. That total is checked for overflow against CellsOf(f.N) and taken from the same budget before CompleteVector runs.

The other files move in step. HasAttribute and the attribute readers screen damaged attribute messages. The foreign-channel importer gets its own planning pass and a budget threaded into the layer request. The stored-value reader runs CheckDatasetStorage too and passes the real chunk size to the RLE filter. I should confirm that F3DFrameBudget::Take refuses rather than wraps on overflow, and that the frame's buffers keep their bytes taken for as long as the frame owns them.

Tests should pin down several cases. A layer whose "data" link is absent yields no data and no allocation. A dataset of another length returns kBadWindow before any buffer exists. External storage and a zero-size chunk give kUnsupported. Layers that each fit but together exceed the budget, including one group hard-linked under two names, give kNoMemory before any read. Partial vectors whose zero-fill would overrun the remaining budget fail with kNoMemory, while a normal file still reads unchanged.